The SuperEnalotto statistics grid shows numbers but gives no way to see them as charts, unlike the other games. Users want three things. From the context menu on any of the six drawn numbers, they want to open that number's delay chart. In the positional frequency view, they want a frequency chart that opens on the position of the focused column. In the delay/frequency view, they want a short note explaining how unusual the focused number's current delay is, and reminding them that draws have no memory, so a long delay changes nothing.

Right now the TfrmVornS8StatGrid constructor wires the notes button and the grid's cellDoubleClicked signal to CellDoubleClicked. Nothing else is interactive. A double-click already opens annotation, so I can't reuse it for charts. The chart has to go somewhere else, and the context menu fits. The other stat windows probably get their shared chart helpers from stats/chart_windows.h. I'll use AddDelayChartAction, ShowDelayChart, ShowFrequencyChart and TFrequencyChartWindow from there, together with the SuperEnalotto data loaders in stats_s8/senal_charts.h, rather than building new chart UI for this game.

For the delay chart I give AddDelayChartAction two callbacks. The first maps a (row, field) pair to a number. It reads the cell as an int and returns it only when SenalAnnotates(m_stat, field, number) says the cell is one of the six drawn numbers. Otherwise it returns 0, which I take to mean that no action is offered. This should keep the jolly and superstar columns, and any value cells, out of the menu. The second callback opens ShowDelayChart with a loader that calls SenalDelayChart for that number. I need to check that SenalAnnotates is really the same predicate the double-click uses, so the two gestures agree on which cells count.

The frequency chart belongs only to S8Stat::FreqPos. There I add a tool button, btnGrafico, and connect it to a new ShowFrequencyChart slot. The slot fills a TFrequencyChartWindow::Source with a title, the POSIZIONE choice caption, SenalChartPositions as the choices, and a value-axis title. The updated line comes from StatsDate on S8FREQPOS, with a fallback text when the date is invalid. The loader forwards to SenalFrequencyBars. The starting position comes from the focused field. Columns are named N1/V1 through NJ/VJ and NS/VS, so for a two-character field I look up its second character in "123456JS". A missing match or any other field gives -1, which I clamp to 0 so the chart opens on the first position. I must call the global ::ShowFrequencyChart, because the member slot has the same name. That mapping depends on SenalChartPositions listing positions in exactly that order, and I still need to check it.

For S8Stat::RitFreq I add a word-wrapped label, lblProbabilita, under the grid in BodyLayout(). UpdateDelayNote runs on the selection model's currentChanged signal, on the grid's opened signal, and once at construction. It converts the focused shown row through DataRow, so sorting and filtering don't misalign it. It only reacts when the focused field is NR or VR. It reads the number from NR and the delay from VR, and it requires a number from 1 to 90 and a non-null delay. Only then does it call DelayStatusText with SenalDrawnCount. In every other case it shows a prompt asking the user to pick a number in the delay column. DrawMemoryNote is always appended. The label has to be kept up to date after the grid reloads, which is why it also listens to opened.

The source file needs QItemSelectionModel and QTableView for Grid()->View()->selectionModel(). The class declaration needs m_chart, m_delayNote and the two new slots. m_delayNote is only created for RitFreq, so UpdateDelayNote must never be connected for any other stat.

Tests should check several things. The context-menu action appears on drawn-number cells and not on jolly or superstar cells. The FreqPos button exists only for that stat. A focused NJ column opens on position index 6, and a non-position column falls back to 0. In RitFreq, focusing an NR or VR cell yields the rarity text plus the memory note, while other columns or an empty grid give the prompt.